The app test fixture always builds the app with the runtime's default number of worker and blocking threads, so a test cannot choose how many threads run. Tests need to fix that count, for example to check that a quick call like "app_info" still answers while other calls hang.

Today the fixture passes the result of app_builder(std::move(parts)) straight into shell::HeadlessHarness::create together with the config. Nothing between those two steps lets a test change how the runtime is set up. A derived fixture such as UpdatesTest now wants to check that "app_info" comes back within 200 ms while other calls hang, and that depends on how many threads serve calls. I plan to keep the builder in a local, apply runtime_options to it when needed, and then move it into create.

For the setting I'll add an m_workers member that defaults to 0. Zero means the runtime's default, so I skip the runtime_options call completely. Every existing test then builds its app exactly as before. One number sets both the worker and the blocking thread counts, which keeps the knob small. A subclass sets m_workers before the app is built. Tests still need to cover a small thread count. They should also confirm that the default path, where m_workers is 0, behaves the same as before.